The simulator's line formatting has grown repetitive and is getting hard to trust. The PXR501/502 line is built in four nearly identical branches: hex or decimal, error or normal. Each branch spells out its own suffixes for the content modes "1", "2" and "3", so a change to one form can easily miss another. The guards that stop non-finite or huge settings from overflowing the integer they are rounded to are also copied line by line in several places. I want each form and each guard written once. Every output line must stay byte-for-byte the same.

Right now `pxr501Line` handles four cases separately. Error lines get a prefix, "HE02   " or "DE02   ", plus a suffix picked from one of two four-entry tables, indexed by `content`. Normal hex lines get "H" and the last six digits of `hexCount(c)`. Normal decimal lines get the `fixedPoint("%.3f", d)` text, zero-padded: to 9 with a bare "D" when it is negative, otherwise to 8 with "D ". After that, each normal branch has its own if-chain for "1", "2" and "3". Mode "3" repeats the signal and temperature text of "1" and "2" in one format string, for example " %.4X 100".

Looking across the four branches, the output is really two independent parts. The second SD value says whether a signal field follows (modes 1 and 3) and whether a temperature field follows (modes 2 and 3). The only thing that differs between hex and decimal is the literal text. The only thing that differs between error and normal is that the distance becomes a fixed error token and the signal becomes zeros. So I want one small per-form record, hex or decimal, holding four strings: the error line, the signal format, the zero signal and the temperature. The distance goes into its own function. The line is then the distance or the error token, plus an optional signal, plus an optional temperature.

I considered keeping the suffix-table approach and extending it to normal lines. That would still leave mode 3 as a hand-written concatenation of modes 1 and 2, which is exactly the duplication that drifts. Treating the signal and the temperature as two independent flags makes mode 3 follow from modes 1 and 2 automatically.

Two edge cases need care. First, `draw(random)` must still be called only when a real signal value is printed. On error lines the ternary has to pick the zero string without evaluating the draw. Otherwise, if drawing advances the generator, every later line would shift. Second, any `content` other than "1", "2" or "3" must still give the bare distance or error token, which the two flag tests handle. In the decimal distance, the sign test and the 9-versus-8 padding stay as they are. Only the early returns change.

The clamping in `hexCount` and `SimuBaseDistance` follows one pattern: replace non-finite values with 0, then clamp to ±limit. I'll put that into one helper built on `std::isfinite` and `std::clamp`, which needs `<algorithm>`. The order matters. Checking finiteness first means NaN never reaches `std::clamp`, and infinities become 0, not the limit, just as before. `hexCount` keeps its 9.2e18 bound and `SimuBaseDistance` keeps 1.0e15, with `fixed` still truncated before it is bounded. Elsewhere the parameter editor's private whole-number reader is being replaced by a shared `ReadWholeNumber` that takes its cap as an argument. That belongs to the same tidy-up, and I should check its other callers agree on the grammar.

Tests should pin down the exact strings for every combination of hex/decimal, error/normal and content "", "1", "2", "3". They should include a negative decimal distance, to check the padding, and a six-digit hex cut from a larger count. Random draws need to be pinned as well: the same seed has to give the same signal values, and error lines must not consume a draw. For the bounds, NaN and infinity should give a 0 count and base distance, and values past each limit should saturate rather than overflow.